The Options dialog gives no way to seal or unseal the data file. A user who wants to seal an unsealed file, or unseal one so a program that cannot read sealed files can open it, has no control for it. The dialog should show whether the current file is sealed, and accepting it with that state changed should make the change and save the file at once, so the file on disk matches the box. Unsealing gives something up, so it should first ask the user to confirm, and Enter or Esc should mean no.

Today FormShow only fills the checkboxes from the settings store, and BitBtn3Click writes those five settings back and accepts. Sealing is different: it is a property of the file, read from m_vault.table.isSealed(), not a setting. So the new box is loaded from the table in FormShow and never written to m_settings. On OK I compare the box with the table's state. If they match, nothing happens to the file. If the user asks to unseal and then declines the question, I set the box back to the file's real state. Either way the ordinary settings are still written and the dialog accepts.

Sealing needs a key derived from the access password. The vault keeps only the field cipher, not the password itself, so Vault gets a LockedText accessKey. It is set in ChangePassword and in the test fixture's logIn. Every real login path probably needs to set it as well, and I still have to check each one. The key comes from SealKey::derive(accessKey.view(), SealKey::calibrate()). Calibrating measures a cost on this machine and can take a while, so a WaitCursor covers it. Unsealing is just table.unseal(). After either one I call SaveListToFile at once rather than waiting for a later save or autosave, because the box is meant to describe the file on disk. If the write fails, I report it through WriteFailedMessage(lastWriteError()).

For the confirmation, MessageBoxes has no yes/no box, so it gets a question function with a Question kind. The box has "&Yes" and "&No", and "&No" is the default, so Enter and Esc both answer no. The recorder gets queueAnswer, and a question with no queued answer counts as no, which means a test that forgets to queue one cannot unseal by accident. The warning text says what unsealing gives up and when it makes sense to do it.

Tests should cover several cases. The box reflects the file's state. Checking it and pressing OK produces a sealed file that still opens with the password; fileRecords now reads sealed files through loadSealedFile. Unchecking it with a queued no leaves the file sealed and the box checked. A yes unseals the file. On the message-box side, the tests pin down the queued answers, the default of no, and that a real question shows exactly two buttons.